The command menu lets an operator reboot, power off, log off or kill all applications on a station even while a customer's paid session is running there. One slip ends a session that is being billed. Those four commands should ask first, naming the computer and the running sum, but only when that station has a session at the moment of asking. Starting or queuing a game that works out to zero minutes should not be sent, because the station would end it at once and bill nothing. Shortening a running game must never leave it shorter than the time already played.

Today `CommandMenuController::click` sends the four station commands, reboot, power off, log off and kill apps, without asking anything. For games it turns the chosen interval into a day fraction with `IntervalToTime`. It refuses the time only when that time is unreadable. So a game whose time comes out as zero still goes to the station. The existing test for a running session expects a ten-minute minus on Quake to send 35/1440. The fixture row shows 40 minutes already played, so that cut ends the game before the time already used. I will change the expectation to 40/1440. Where exactly the clamp goes in the interval arithmetic still needs a look.

For the prompt I want the controller to return the question text, not to show a dialog. The GUI menu can pass that text to an injectable confirm callback, which keeps the controller testable without Qt. A new `confirmation(int tag)` maps only KillApps, Reboot, PowerOff and LogOff to a question opening. Every other tag, including Free, Block and StartGame, returns nothing. It then looks up the current row through `m_rows.find(*m_station)` and asks only if `ColSum` is non-empty. The text names the station in UTF-8, its address, and the sum from the row. I read the row each time the question is built and keep no copy from when the menu opened. That way, a session that ended in the meantime means no question. A station with no row, or a menu with no station, also gets no question.

For a zero game I add a `ZeroGame` click result. The guard sits after the unreadable-time check and before the command is built, and it rejects any time at or below zero. Its message is "Игра на 0 минут не начата". It covers both StartGame and WaitGame. The test has to show that 1440 minutes also ends up as ZeroGame, not as a full day. That follows from how the interval is converted, and I should confirm it rather than assume it.

The tests should pin down several things. For each of the seven tags, station A, with no sum, gets no question. Station B, with "12,50", gets exactly the expected Russian text for the four dangerous commands and nothing for the rest. Clearing B's sum after opening the menu removes the question. For 0 and 1440 minutes, both game commands return ZeroGame with that message, and nothing reaches the transport. The changed expectation of 40/1440 for the minus case also belongs here.

Outside this file, the GUI side has to ask before sending and send only on a yes. Its fixture test will reboot B twice, once declined and once accepted, then reboot A with no prompt. The test also calls `StationRows::runningSessions()`, checking 0 with no sums and 2 with two sums. That helper is probably meant for a warning elsewhere, such as on exit, and its use needs tracing.